Two GUI tests each carry their own copy of the same watcher. One is the results-window test for Alt+V, Alt+R and Alt+B. The other is the main-menu test for covered step buttons. The watcher is a timer that closes any modal dialog that appears and records that one appeared. Because the code is duplicated, the two copies can drift apart. We want a single shared way to say "no dialog should open here" that both tests use, with each test behaving exactly as it does today.

Right now the results test builds its watcher inline. It declares a bool opened, starts a QTimer at 20 ms, and on each tick closes QApplication::activeModalWidget() and sets the flag if one exists. After the three Alt key clicks and a 150 ms wait it checks that the flag is false and stops the timer. The menu test repeats the same block almost word for word. I'll move this into a small class in the shared test helpers, beside whenModal. Its constructor connects the timeout and starts the timer, and it exposes the public opened flag. The timer is a private member, so the timer stops when the object is destroyed.

I'm choosing a scoped object over a helper function that takes a lambda. The menu test does more work between starting the watch and checking the flag, and a plain object fits both tests without changing their shape. In the results test I'll wrap the key steps in a block so the watcher dies before the resize part of the test, just as the explicit watch.stop() did. In the menu test the object can live until the end of the test. One edge case is that the lambda captures this. The object must therefore never be copied or moved, or the timer would write to a stale flag. Since it holds a QTimer member, it is probably not copyable anyway. The existing assertions stay the same, reading dialogs.opened instead of the old local.